Loading a picture into an image only refuses pictures that could never fit in upper memory, even when it is empty. A picture that cannot fit now, given the reserved runs and what is already allocated, is still decoded before failing. It should be refused up front, with "Out of memory" reported.

The upper-memory interface offers UpperMalloc, UpperFree and GetUpperSize, besides ShutdownUpperMemory. The picture reader's header check measures a picture's RGB565 copy against the whole usable block count. The table is split by reserved runs, and a request is first fit into one contiguous run. So even an empty table grants at most the 16,384 blocks below the system's run, however many blocks are free in all. I could hard-code that figure, but it would go stale if the reserved layout changes. Instead I'll walk the table, skipping taken runs by their length, and return the longest free run in bytes, or 0 before the window is set up.

MakeImageFromRgba frees the image's old pixels and rowFlags runs before allocating the new ones, so the query has to treat runs that start at given pointers as free. I'll pass them as an initializer_list, which needs the header include, and skip null pointers. ImageRoom then halves the byte count to get RGB565 pixels.

Tests should pin down several things. An empty table reports 0x4000 KB. Exactly the reported size is granted, and one byte more is refused. The figure shrinks after allocations, and released runs count as free. Shutdown brings it back to 0.